Commands still reach through the main view to report errors. Each command's triggered handler catches exceptions itself and calls `m_ctx.view.ReportError`, which ties the command base to `MainView`. That dependency should go, while the failure of a command stays reported exactly as it is now. A shortcut or a queued click that arrives after the action was disabled must still be ignored.

Right now the `Command` constructor connects `QAction::triggered` to a lambda. The lambda returns early if the action is disabled, because a shortcut or a queued click can arrive after the state has changed. Otherwise it calls `Execute()` and catches `std::exception` to pass it to `m_ctx.view.ReportError`. The window is being split into parts that do not know it, so `CommandContext` probably no longer carries a view. Other places, such as the file drag, need the same catch-and-report wrapping too. I'd rather have one shared guard than copy the try/catch in each place or keep a view reference for this alone.

So I wrap the slot in `Guarded`, drop the `MainView.h` include, and keep the enabled check inside the wrapped callable. I still need to look at what `Guarded` catches and whom it reports to, to be sure it covers `std::exception` as before. A test should check two things: a throwing `Execute` is reported and not propagated, and triggering a disabled action does nothing.